A scenario file is rejected as an error if it presses ON more than 100 times. The limit exists because each nested power-on was thought to play inside the one before it. That reason no longer holds: past the deepest nesting the instrument supports, an ON simply restarts the innermost splash. Scenarios should accept any number of ON presses, and a single OFF should still end them all.

Today the reader bumps scenario_.PowerOns on each "button on" and returns an error once it passes SCENARIO_MAX_POWER_ONS, with a message saying a scenario presses ON at most that many times. The header comment justifies the cap by saying nested power-ons play inside one another and so must be bounded like the waits. Nesting is now capped by MAX_NESTED_POWER_ONS. Beyond that depth an ON restarts the innermost splash in place, so depth stops growing and the cap guards nothing. I still count PowerOns, because other code probably reads it, but I drop the error and the constant with its comment. Anything else that names the constant needs a look.

The old test pinned the error on line 101, so I replace it with a test that plays three times MAX_NESTED_POWER_ONS ONs, well past the nesting limit. It then waits, checks ScreenMain and PendingKey 0 while still powered, presses OFF, and checks ScreenMain again. The test should pin several things. The scenario passes with exactly three expectations counted. PowerOnNesting() is back to 0 after the single OFF. The PowerOnFirst hook ran once per ON, which shows that every restart restored the defaults rather than skipping them. Together these show that the steps after each ON still run in the pumps of the splash that ON started.